Several test sources, including the TIFF reader tests and the Targa, PCX and Qt display tests, do not match the project's clang-format style. Some lines run past the column limit, designated initializers and tables are aligned by hand, one lambda crams two statements onto one line, and trailing comments are spaced irregularly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change to what any test does.

The TIFF test file builds its inputs with designated-initializer calls to Load, with byte tables and with a small hand-written PackBits TIFF writer. Much of it was laid out by hand. Some Load calls put several fields on one line and then wrap. One EXPECT_EQ comparing the first three bytes of the picture against {16 * 255 / 31, 0, 255} runs past the line limit. The IFD entry table in PackBitsTiff packs three entries per row and aligns them in columns. The u32 lambda holds both u16 calls on a single line. The comments after bitsAt and offsetsAt are padded with extra spaces. None of this matches what clang-format emits with the project's configuration, so every run of the formatter rewrites these spots.

The cause is simple: the code was written without running the formatter, or with a different layout in mind. I could protect the hand alignment with clang-format off/on markers. Some of the tables, like the IFD entries, arguably read better in columns. But scattering markers through test files invites drift and makes the formatter's output non-authoritative. I prefer to accept the formatter's layout everywhere and keep the files mechanically reproducible. The same reasoning applies to the Targa tests, the PCX tests and the Qt-based display test helpers, which have the same kinds of deviations. I run the formatter over those too, so the whole test tree is consistent at once.

Some of the results are a little less pleasant than the hand layout. The IFD entry vector becomes one entry per line, which is longer but still readable. In the Targa origin/interleave case table, the formatter packs the first two cases onto one line and realigns the remaining comments. That is odd but harmless, and I leave it as the tool produces it rather than fighting it. The PCX eight-bit data table gets column-aligned numbers. The run-length data table gets its "7, 8" row padded to match the others. The Python script string in the PCX Pillow test moves to a new line after the equals sign. None of these touch values.

The main risk in a whitespace-only pass is an accidental semantic change. Examples would be a byte dropped from a table, a string literal split differently, or a comment swallowing code. I check a few things. The concatenated Python source in the PCX test must keep the same fragments and newlines. The Targa run-length bytes must stay 0x83, 1, 2, 3 followed by the raw packet. The TIFF padding masks 0xA0 | padding and 0x50 | padding must be preserved. The PackBitsTiff offsets, bitsAt = ifdEnd and offsetsAt = bitsAt + 2 * spp, must be left untouched apart from comment spacing. The sixteen-bit grey-with-alpha test now lists each Load field on its own line, including extraSample and separatePlanes, and those must still come from the case struct c.

Nothing outside these test files needs to change. The formatter configuration itself is presumably already what we want. I should confirm that the version I run matches what others use, so the output is stable. Otherwise the next person's run would reflow these lines again.

No new test is needed. The requirement is that every existing test in these files still passes exactly as before, since the compiled code should be unchanged. Running the formatter a second time over the files should produce no further edits. That idempotence is the real check that the layout is settled.